The rehearsal items in the Options menu are in the wrong place. The "Audition output" submenu, "Check show", "Check show when opened" and "Record performance report" are appended after whatever is already in the menu. That puts them below "Set Defaults" and the other items that are meant to stay at the bottom of the menu. The rehearsal group should sit just above "Set Defaults", with a separator after it, so the bottom items keep their usual order and the menu reads the same however the subsystems happen to be set up.

Right now buildOptions adds a separator and then appends everything with addMenu and addAction. Whatever sits at the end of the Options menu when this subsystem builds its part, "Set Defaults" included, ends up above the rehearsal group. That is the cause: the code only knows how to append. To put the items in a chosen place, I need an anchor action and the insert calls. I look through options->actions() for the action whose objectName is "SetDefaults" and insert in front of it. If nothing has that name, the anchor stays null, and Qt's insertAction, insertMenu and insertSeparator then append. So the menu still builds, with the group appended at the end and the separator now after it instead of before it.

addMenu and addAction always append, so I create the QMenu and the QActions myself with options as their parent. Then insertMenu or insertAction places each one in front of the anchor. A small lambda keeps the repeated insertAction calls short. Because every item goes directly in front of the same anchor, they land in the order I insert them. The trailing insertSeparator therefore falls between the group and "Set Defaults", and the old leading separator goes away. The object names, tooltips, checkable state and the connections to runCheck, setCheckOnOpen and setPerformanceReport all stay as they are. fillAuditionMenu still fills auditionMenu_ after it is inserted.

A test should build the Options menu with a "SetDefaults" action already present. It should then assert that AuditionOutput, CheckShow, the on-open toggle and RecordPerformanceReport come before it in that order, with a separator between them and it. A second case with no such action should show the group appended at the end.